The test that checks the map's start greeting reads to its last word in the two smallest windows, at each HUD size, covers only Russian, English, Turkish and German. The greeting must fit in every supported language, so the check should cover all of them.

Today TheGreetingAtAMapsStartReadsToItsLastWord hands over_windows a local list of four languages: ru, en, tr and de. Yet it already asserts that map_start_toasts() returns one toast per entry in LANGUAGES. So every language has a greeting, but only four are checked for fitting. A longer translation in any other language could lose its last row in the small windows and no test would catch it. The short list starts with Russian.

I'll drop the local array and pass LANGUAGES straight to over_windows, so the loop matches the size assertion and picks up any language added later. I'll keep span(WINDOWS, 2), since the concern is still only the smallest windows. The comment should say every language and note the earlier Russian failure. The rest of the body stays as it is: the freeze phase, the round panel clock, and the freeze count giving way first. If a newly covered language overflows, the fix belongs in that language's text or in the layout, not in cutting the list back down.